The command-line tests for our programs do not check what a leading "--" does. Someone typing "tandrel-cli -- scan LIB", or naming a folder "-x" after "--", could meet a program that takes "--" as an unknown option, or even crashes, and nothing would catch it. Every program should treat a leading "--" as getopt does: it ends the options, and the next word is an operand, or for programs with commands, the command. The tests should also fail when any run ends by a signal rather than an exit, since a crash is never a right answer.

The table-driven test runs each program with a row of arguments and checks the exit status, the message, the files left behind and whether it is still running after a minute. In `run`, the status comes from `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. A program killed by SIGSEGV or SIGABRT therefore gets -1, and the status check fails without saying why. A row expecting -1 could even pass on a crash. I want a crash to be its own failure with a plain name, so `Ran` gets a `signal` field set from `WIFSIGNALED`/`WTERMSIG`. Right after the "still running" assert, the row loop checks that it is 0 and prints the number, `strsignal` text and the output. A crash is then reported as a crash and not as a wrong status.

The bigger gap is "--". The header comment already says the command line is read as getopt reads it, but the rows only cover option values that look like options and a stray "-x". Nothing checks that a leading "--" ends the options. For programs with commands (tandrel-cli, timecode, embrik-sign, bridge), the word after "--" has to be treated as the command. A lone "--" then gives the same "no command given" message as no arguments, "-- scan …" behaves like "scan …", and "-- --help" or "-- -x" becomes "unknown command", not help and not an unknown option. I choose rows with an observable outcome. "-- scan" on a missing library gives "is no folder, so no library". "-- probe" on a missing file gives "could not be read". "-- keygen" on an existing file gives "cannot create". "-- drop" on a missing file gives "cannot read". "-- select --sequence Sample" exits 0. Each of these shows that the command really ran and did not stop at argument parsing.

Programs that take no operands (fxhost, editor-sim, embrik-host, embrik) should, after "--", reject what follows as an argument: "takes no argument \"--out\"" and the like. That proves "--out" was not read as an option. Screens is subtler. "-- --out DIR" leaves it without --out, so it says "needs --out DIR". For programs with operands, "--" must let a name start with a dash. make-sample-library with "-- -x" builds "-x/Sample.fcpbundle" in the working folder, which is why the row sets the flag that runs in the scratch folder. The screenshot program with "-- -x.png" gets as far as needing a display. library-saver says "\"-x\" is no sample library", and serve says "-x" is not a library folder. Feedback with a lone "--" must still ask for non-blank feedback and not send "--".

Some rows need care. The screenshot row expects status 1 with the DISPLAY message, so the test environment must lack a usable display, as other rows in that test probably already assume. The make-sample-library row writes into the work folder, and the file-change check has to allow that, which the row's trailing flags presumably do. The bridge select row exits 0 with empty stderr, so it must not require a message.

These rows will probably fail on programs whose hand-written parsers do not yet treat "--" this way. Those parsers need a look and likely fixes elsewhere. This file only pins down the behaviour.

Finally, I update the header comment so the promise covers "--", including the rule that for a program with commands the next word is the command, and so it says that no row ends by a signal.